The full-text search files pack each shard's fields as deflated bytes written in base 85. That makes every file about a quarter larger than the deflated data it holds. We want the shards smaller, closer to one byte of file per deflated byte. A page opened from file:// through plain script tags must still load them. Pages still holding files of the old form must refuse them rather than misread them.

Today the "z" field of each shard is a deflated JSON object turned into base 85, with the backslash left out of the digits. The whole file is ASCII, so any page charset reads it the same way, but every 4 bytes become 5. Base 64 would be worse still. A better route is to write the deflated bytes raw inside the string literal and have the page load the script as windows-1252, where each byte maps to one character. Only the quote, the backslash, LF and CR cannot stand in a double-quoted string, so they go out as \", \\, \n and \r. The script parser undoes those before the page decodes anything, so the cost is only the occasional doubled byte. UnpackText then has to undo exactly those four escapes and reject anything else.

The header comment must now say that only the packed fields and the text around "z" are ASCII. A raw byte sequence at the start of a file could look like a byte order mark and change how the browser decodes it. The prefix therefore has to come first, before "z", which is the case already. Because the form changes, kShardFormat goes from 4 to 5. The size static_assert must allow for incompressible text with every byte escaped, which doubles it. Tests should do two things. First, pack enough random text to produce all 256 byte values, escapes included, and check the page script unpacks them whole. Second, confirm the shard prefix and the unpacked fields stay ASCII.